The tarsk command-line tool should print a usage message to stdout and exit 0 when asked for help with `--help` or `-h`, both on its own and after a subcommand like `run` or `compile`. When a program file can't be read, it should name that file and give the system reason, e.g. "tarsk: cannot read nofile.tb: No such file or directory", and exit with status 1. Users need both to work out invocation mistakes.

I don't know for sure yet how the tool's argument handling treats `--help` and `-h`. Probably it reads them as a subcommand or file name and fails. I also need to check how it reports a file it can't open. Probably the message leaves out the path or the errno text. So the first thing is to read the argument parsing and the file-loading path. Help must work at the top level, after `run`, and after `compile`. It should print the usage text to stdout and return 0, because asking for help is not an error.

For the missing file, I want a single stderr line of the form "tarsk: cannot read <path>: <strerror>" and exit status 1. The test should pin down several things. Each help form must exit 0. Stdout must begin with "usage: tarsk", checked with rfind at position 0. For the missing file, the test should compare the exact stderr string and check the status. That way any message drift shows up, including the errno text for a file that doesn't exist.